Today the client reaches the cloud servers through one process-wide set of host addresses. Tests that run against a local cloud server have to switch that global over in their constructor or SetUp, then reset it in a destructor or TearDown. Any test that wants different hosts, for example forcing TLS on every endpoint, changes the global for everything else running in the process. I want each session, login, sync engine and raw request to say for itself which hosts it uses. Two clients with different hosts should then live side by side, and no test should need to restore shared state afterwards.

Right now the protocol fixture calls Server.UseAsClientHosts() in its constructor and clears the hosts again in its destructor with ot::SetKuaipanHosts(std::nullopt). Everything below that reads the global: TOauthSession, TKuaipanAuthorise, and the static TKuaipanHTTPUtility::RequestByGET. So a session built through NewSession() talks to the test server only because the fixture quietly rewired the whole process. The other fixtures follow the same pattern. The end-to-end fixture also resets the upload host factory around each test. The limits fixture overwrites the global halfway through a test to force AlwaysSecure. A test whose destructor never runs, or two clients needing different hosts at the same time, breaks this.

The cause is that the hosts are ambient state and not a dependency. The fix is to pass a TKuaipanHosts value wherever a connection is opened. TOauthSession takes hosts next to the consumer key and secret and hands them back through Hosts(). TKuaipanAuthorise takes hosts next to the request-token URL. RequestByGET takes hosts as its first argument. In this fixture, NewSession() passes Server.Hosts(), and the two login objects in TheProgramsOwnLoginIsAnswered get Server.Hosts() too. The raw-request helper uses api.GetSession().Hosts(), so a hand-built URL goes through the same hosts as the API that signed it. Once nothing is global, the fixture no longer needs UseAsClientHosts() or a destructor.

A scoped setter that restores the global on exit is the obvious smaller fix, and the AlwaysTls test already uses one (ScopedHosts). I reject it because it still shares one value across the process. Concurrent clients and the stress binaries that run many client threads still can't differ. Explicit hosts make the dependency visible in each signature. The cost is touching every call site.

For the edge cases, the replay and forged-signature checks build URLs by hand and send them straight through RequestByGET. Each of those calls needs hosts as well. I pass Server.Hosts() there, since the URL is built from Server.PlainHost(). The transport tests that talk to a scripted server don't test TLS, so TKuaipanHosts::Defaults() is enough for them. The AlwaysTls cases should build their own session with a copy of the hosts that has AlwaysSecure set, and no longer flip anything shared. Beyond this file, the end-to-end, limits, durability and stress programs all need the same constructor change. The sync side's TKuaipanSyncUtility needs hosts too. SharedServer() can then drop its UseAsClientHosts() call. I still need to check whether the upload host factory keeps per-process state, since its Reset calls in SetUp and TearDown go away.

What the tests should pin down: the existing protocol tests should still pass, and they now prove that sessions, logins and raw GETs reach the server through hosts they were given, not through a global. The AlwaysTls tests should show that a secure-only session works next to the fixture's plain one. In particular, upload_file should be counted exactly once through the secure session. Replay should still give 401 with "nonce already used", and a forged URL should still give 401 with "invalid signature".